The record editor asks for the record file and reports load failures through a dialog it holds itself. That ties it to the user interface, and tests have to script fake dialogs just to load a file. It also keeps its own copy of the unit ID, which a Set Relay ID click overwrites. So that click can change the ID a program run writes, instead of the run using the record's own ID. Wanted: the editor loads a file at a given path and hands back any problem as text for the caller to show. The record alone decides the ID a run writes.

Today `cmdOpenCSV_Click` asks `dialogs_.openFileName(FileFilter)` for a path and returns on an empty one. It loads with `RecordTable::load`, and on failure it logs and puts up a "Record file not loaded" message naming the file and the problem. Separately, `List1_Click` copies `check_.RecordUnitID` into `recordUnitId_`, and `unitIdSet` overwrites that field whenever Set Relay ID succeeds. That is how a relay-ID click leaks into what a run writes.

I'll drop the `Dialogs&` from the constructor. Opening becomes a call that takes a path and returns an optional problem string: nullopt on success, otherwise the same text the message box showed ("The record file cannot be read:", the native path, the problem). Returning the text rather than taking a callback keeps the editor free of any UI notion and makes tests plain. Choosing the file, cancelling and showing the message move to whoever owns the Open CSV button, which still needs a look. The title "Record file not loaded" has to live there now. A failed load must still leave the table, the selection and `loadedPath` alone and emit no `changed`. Success keeps emitting `recordsReplaced` and `changed`. `recordUnitId_`, `RecordUnitID()` and `unitIdSet` go away entirely. Anything that wired Set Relay ID to `unitIdSet` or read `RecordUnitID()` must change, probably to read the ID from `check()`.

Tests: the bench loads by path and keeps the returned problem. The cancelled-dialog case is no longer this class's concern. The unreadable-file test should check that the problem names the missing path and ends with "No such file or directory". It should also check that `changed` stays silent and that the list, selection and loaded path are unchanged. The Set Relay ID test should assert that the run still writes the record's ID.